Formatting in the MPRIS bus-query source has drifted from the layout the rest of the codebase is being brought to. Line breaks and continuation indents are hand-placed and inconsistent: some calls overrun, and short expressions are split for no reason. The file should follow the shared formatting style so diffs stay clean and style churn stops hiding real changes. Behaviour must not change.

The file holds `isGone`, which treats a `ServiceUnknown` error, or an error named `org.freedesktop.DBus.Error.NameHasNoOwner`, as a player that simply left the bus. It also holds `mprisPlayerStateOnBus`, which builds a `GetAll` call on the Properties interface and sends it blocking with a timeout. Both are laid out by hand. The `isGone` condition is split over two lines even though it fits on one. The function signature's last two parameters sit on separate lines. The `createMethodCall` arguments run past the width the rest of the project wraps at, with a continuation aligned under the opening parenthesis. Other sources, including the header declaring `mprisPlayerStateOnBus`, are getting the same reflow, so this file has to match.

I'm only reflowing whitespace. The condition joins onto one line, `busName` and `timeoutMs` share a line, and the long call breaks after its opening parenthesis with a plain indent, as the formatter would produce. Tokens, argument order and the `||` logic stay the same, so behaviour can't shift. No new test is needed. The existing tests for bus listing and player-state reads should still pass, and a formatter check run over the file should report nothing.